The viewer's sources use mixed brace and layout conventions. Function bodies open on their own line, one-statement branches are split over two lines, and long calls run past a sensible width. The code should read in one consistent formatting style throughout, with no change in behaviour.

This file holds the structure view: struct_page, draw_structure and structure_key. Each function's opening brace sits on its own line. struct_page is a one-line return spread over four lines. The switch in structure_key ends with a default case whose break sits on a separate line. The sibling files share the same habits, plus long lines such as the mouse_poll return and the export usage string. I want one style everywhere, so I'm reformatting the whole set together rather than touching only this file.

It is purely a layout change. Tokens, conditions such as std::max(st.rows - 6, 1) and every key case stay exactly as they are. Attaching braces, putting a short body on one line and joining the default case do not alter control flow. There is no new behaviour to test. I'll check that the build succeeds and that the existing tests and the structure screen behave the same as before.